The code edit control only works for 4-letter ICAO codes. It always forces uppercase and caps input at four characters. New forms need the same Enter and focus-loss reporting for free text, such as a name or an id. Existing code-entry uses must keep their present behaviour.

Today TCodeEdit::Create always builds the edit with ES_AUTOHSCROLL | ES_UPPERCASE and calls SetMaxLength(4). The subclass that reports Enter and the loss of focus, and guards against a re-entrant message box, is exactly what free-text fields need. The only obstacles are the forced uppercase and the four-character cap. I don't want a second class that copies the subclass logic. Instead I'll add a maxLength parameter that defaults to 4 in the header, so every existing caller keeps the old behaviour unchanged.

A value above zero means code mode: uppercase plus that cap. Zero means free text: no uppercase style and no SetMaxLength call, so the edit keeps its default limit. A negative value also counts as free text under the > 0 test. The header comment has to describe both modes. A test should check that the default still caps input at 4 and uppercases it, and that passing 0 accepts longer mixed-case text while still firing onEnter.